Two common shapes compile to more work per run than they need. A counted loop such as "for (local i = 0; i < 10; i++)" costs a jump into the test on entry and, each round, a separate step followed by a separate compare-and-branch. "return c ? a : b" sends the first branch through a jump that lands on the return instead of returning straight away. Both are hot in ordinary scripts. I want tighter bytecode for these forms, with the same results, the same behaviour for non-integer counters, and the same execution-budget accounting on loop back-edges.

Right now the for statement takes the test and step out as moved code. When there is a test it emits a plain OP_JMP to it, then the body, then the step and the test again, ending in a conditional branch back to the body. For the typical counter loop, each round runs an OP_INCL that drops its value, then an OP_LOADL and an OP_PUSHINT, then a compare and a jump. The VM already has OP_JCMPLK, which compares a local with a small constant and branches on the result, so the test part can already be done in one instruction. What is missing is an instruction that also does the step.

I am adding a fused OP_FORLOOPK. Its first word carries the slot and the comparison kind with JUMP_IF_TRUE, and three more words follow: the step, the limit and the offset. The compiler recognises the loop in countedLoop. The test must be exactly three words: OP_LOADL, OP_PUSHINT, and a compare from OP_EQ to OP_GE other than OP_CMP3. The step must be exactly two words: an OP_INCL on the same slot whose value is dropped, which is bit 1 of its second word, with the signed amount in the remaining high bits. Anything else falls back to the existing path. I could have kept the loop's layout and only swapped the trailing compare for OP_JCMPLK, but that still leaves the entry jump and the separate step. Instead the loop starts with an OP_JCMPLK that skips the body when the test fails, and ends with one OP_FORLOOPK that branches back to the body. patchJump has to learn that this opcode has four words with the offset in the last one. `continue` targets the OP_FORLOOPK, and `break` targets the position after it.

In the VM, the integer case adds the step with unsigned wraparound, compares against the limit, and on success charges the ops budget before jumping back, just as a back-edge does now. For a non-integer counter it does the generic `+` through arith, stores the result, and then falls into the OP_JCMPLK handler. That works because, once the step word is read, ip points at the limit and offset words that OP_JCMPLK expects. So float counters and metamethods keep their behaviour.

The second change is about returns. A ternary's first branch ends in an OP_JMP that patchHere sends to the end of the expression. If the next instruction there is the OP_RETURN of a `return`, that jump can be an OP_RETURN itself, since the branch value sits on the stack top at that point. patchHere will record the plain OP_JMPs that land on the current pc and reset the list when the pc moves on. The return statement will rewrite them once its own OP_RETURN lands at that same pc. Yields stay out because they need the following OP_POP. The rewind path has to clear the record, because positions past the rewind point get reused.

The edge to watch is a recorded jump whose stack layout at the jump does not match the return's. Since the returned expression normally emits code of its own, a jump left by an earlier statement should not share the return's pc. Still, the other callers of patchHere, such as if/else and any loop exits, probably need a look to make sure none of them can land a stale jump there. Conditional jumps are excluded by the OP_JMP check.

Tests should cover the following. Counted loops with each compare kind, with positive and negative steps, and with zero iterations. `break` and `continue` inside such a loop. A float counter and a counter that becomes non-integer during the loop. Exhaustion of the ops budget inside a tight counted loop. Loops that must not fuse, such as a step on a different local or a non-constant limit. For returns, both results of a ternary, nested ternaries, a yield of a ternary, and an if/else followed by a return.